Under a fresh virtual X display such as Xvfb with no other clients, the editor check in `--validate` fails: the window cannot be opened and an exception escapes. It should open the editor window reliably there, and skip with "no display" when no display is usable, instead of erroring.

Today `checkEditor` calls `EditorParentWindow::displayAvailable()`. On X11 that opens a display connection and closes it straight away. The constructor then opens a second connection and throws `std::runtime_error` if that fails. When that probe is the server's only client, closing it lets Xvfb reset itself, and the server refuses connections for a moment. The constructor's `XOpenDisplay` lands in that window and throws. So the probe itself causes the failure. Catching the exception in `checkEditor` would not help, because it would turn a usable display into a skip.

I'll replace the probe and the throwing constructor with a single `open` factory. It connects once, keeps that connection for the window, and returns null when there is no display. The connect helper requires a non-empty `DISPLAY` and tries `XOpenDisplay` up to 20 times, 50 ms apart. This covers a reset left by some earlier client. On Windows, a failed `CreateWindowExA` also returns null instead of throwing.

`checkEditor` needs the size before it can open the window, so `askSize` moves ahead of the window and of `configure`/`start`. Whether the plugin answers the size query correctly before it is started still needs a look. A test should pin down two things: a skip when `DISPLAY` is unset, and a completed editor check against a fresh Xvfb that has no other clients.